Finding the legal moves in walk order is a hot path in the search, and it is slower than it needs to be. Today the caller checks the suggested move separately and then calls two separate helpers, one that computes run starts per direction and one that appends moves. I want a single entry point that returns the full ordered move list, with the suggestion first when it is legal, plus the move set. It should also get a faster build on processors with AVX2/BMI2/LZCNT, chosen at start-up. The portable path must stay, and all builds must give identical output.

Right now `TSearch::FindMoves` does the work in pieces. It tests the suggestion with `board.IsLegalFor`, puts it first and marks it in `listed`. Then `RunStarts` fills a `TRunStarts` with eight per-direction masks, and `AppendMovesInWalkOrder` orders the remaining moves by a key built from the disc's place in the walk and the direction, skipping anything already in `listed`. `StartsAlong` takes the step at run time, and the caller has to pass opp already cut to the columns a run in that direction can use. Because of that split, the suggestion gets its own legality check, and the direction loop cannot be specialised per direction or compiled for a wider instruction set.

My plan is one function that takes own, opp, the suggestion as a bit index (or -1), the output buffer and a moves set by reference. It returns the count and leaves the suggestion first only when it is among the legal moves. `StartsAlong` becomes a template on the direction, so the step and the column masking are compile-time, with opp cut to the inner columns only for runs that have a horizontal part. For each move I keep the key of the earliest (disc, direction) pair that reaches it. That key is 8 × head time + 7 − k, where a higher key means earlier in the walk. Pairs are unique, so no two keys tie.

The key must fit in 32 bits up to `TBoard::kTimeLimit`, so I'll add a static_assert. I'll expose the entry as a function pointer picked once at start-up, with a portable build and, on x86-64 GCC, a wide build for AVX2+BMI2+LZCNT. `FindMoves` then derives `SuggestionFirst` from the returned set. Tests should run every build this processor supports against the reference walk order, including boards with head times pushed near `kLastTick`. The existing clock-advance tests should use `TBoard::kLastTick` instead of the literal `1 << 25`.